The game can only start a match at one desk. Players want "&GO" to also host a match that others can join, or to join someone else's match. For that, the settings need to remember three more things across runs. The first is how a match starts. The second is the address to join, typed as host with an optional port. The third is the player's name, which is sent to peers. The name should default to the login name.

Right now PlayerPrefs holds only local settings: mouse, volumes, player count, resolution and full screen. Each setting is read and written through a row in the fields table, and a bad value stays at its default. I'll add three fields with three matching rows. The first is a three-way network mode, stored as a word ("local", "heberger", "rejoindre") and matched exactly, so "Local" or "1" is rejected. The second is an address string. An empty address stays allowed, so a cleared box reads back as empty. A non-empty address must be printable ASCII without blanks, up to MaxAddressBytes. I won't try to resolve the host here, because that is the network's job. The third is the player's name.

The name is the delicate part. It goes to peers, so I'll cap it at 31 bytes of UTF-8. It must be valid UTF-8 with no control characters and no blank at either end. Validity means rejecting overlong forms, surrogates, code points past U+10FFFF and sequences cut short. The default comes from getpwuid, falling back to $USER. It is cut to length without splitting a character, then trimmed, and left empty if it still isn't valid. The declaration order in the header matters, because the default member initializer calls loginName.

Tests should cover several things. Good values should round-trip through writePrefsText. Each malformed mode, address and name should fall back to its default. Exactly 31 bytes should be accepted and 32 rejected. A run of two-byte accented characters should be cut on a character boundary.